Multiplication and division exercises come out empty: picking either kind generates nothing. They should be written from the operand table, with digits hidden as the hole options ask. Sheets also need a way to replace the operands and have the exercises rebuilt.

Right now GenererMultiplications and GenererDivisions only clear operations_, so these two kinds produce an empty list. I want them to build their records from TableOperandes through GenereMultiplications and GenereDivisions. Then a small helper, creuse, hides digits with the ThreadMult worker wrapped in CogitoModele. For multiplications, the "Cogito" progress dialog is shown only when TrousIsoles is set and PositionTrous for multiplication is at least 5. For divisions, the worker is simply waited for when the position is 0, or when it is 4 without isolated holes. Inline divisions are forced to the long layout, and PrecisionDiv is clamped to 0..8. When Lance fails, as with no dialog registered or a headless run, ExecuteThreadAndWait is called instead, so tests still get their holes.

Sheets set operands through text keys, so I need a public entry point that does what the dialog's OK does. RemplaceOperandes stores the table and the definition, then calls regenereSaufInhibe. That way automatic regeneration being off is respected, and the header comment should say so. Tests should check that both kinds now produce non-empty lists and that the holes appear. They should also check that RemplaceOperandes rebuilds the exercises only when regeneration isn't inhibited.